Checking a large timing file is slower than it needs to be. The clean, common data line still goes through per-line tokenising and a per-line shortcut, and a single NUL anywhere in the data sends every line of that chunk down the slow path. I want the usual lines checked in bulk, faster, with the same findings and summary wherever the input is cut into chunks.

Today the line reader cuts each line, and for the two-token data line it offers it to takeCleanLine. That function parses the frame, looks up the name's tally and only counts. It bails out whenever m_mayHoldNul is set. feed() sets that flag by searching each chunk for a NUL, and once it is set it stays set for the rest of the file. So one NUL costs the fast path for everything after it, and even when it works the fast path is one call per line. I'll replace it with takeLines(p, end, lines): the checker consumes a run of recognised lines on its own, scanning 64 bytes at a time into masks for spaces, LF, CR, non-printables and digits. It stops at the start of the first line it does not want. The reader then handles a run of 256 bytes, carried on to the end of the line it stops in, the general way and hands control back.

The name lookup also needs to be cheap. Names of up to eight bytes are packed into a little-endian word, which is never 0 because names hold no NUL. A two-way set cache of 512 slots maps that word to the LineSample where the line is counted. Unknown names go through linesNaming. The slots hold pointers into m_names, so m_names has to be reserved up front in the constructor, and probably nothing may push past namesListed. m_knownNameLines lets cache misses be counted without a branch. The hard cases are lines and CR LF pairs split across chunks, NULs and other special bytes, and a header that has not been seen yet. The fuzz test should feed random chunk sizes and require the same findings, keyframes, and first and last frame as checkTimingText. It should also require a keyframe count equal to the converter's output lines.